Typing a comma into a numeric box on the z-differences calculator drops it without any notice. A person in a locale that writes decimals with a point then has no idea why "5,6" turned into "56". A refused comma should be announced with one message per burst of typing, and the tests should confirm this.

At present the test types "x5,6 " into txtZ2 and expects "56". The comma and the other stray characters are filtered out and nothing is said. The key filter is being reworked so that a comma never disappears silently. In a comma-decimal session it becomes the decimal point. Elsewhere it is refused, and the person is told once the keys are over, with only one notice however many commas were typed. That means this test depends on the session locale. Under a comma locale the box would probably read "5.6". I'll pin the session to "C" with a scoped SessionLocale so the result is deterministic. Then I expect the text "56" plus exactly one message box, which I can count with MsgBoxScript.

The notice is posted through a zero-delay timer. I need to check that testkit::type lets the event loop run before msgs.count() is read. If it doesn't, the count would come back as zero. I'll use a nested scope so that both the locale and the message script are restored before closeWindow runs.